Building a BigFloat from a double at 53 to 64 bits of precision goes through the general decomposition, even though a normal double's bits already hold its significand and exponent. This construction sits on hot paths such as the sqrt seed, so it should be cheaper while giving exactly the same value as today.

Today initBigFloat(p, f) handles every finite nonzero double the same way. It splits |f| into s times 2^n with frexp and builds the mantissa from that, whatever p is. The sqrt iteration calls it at 64 bits for its seed on every call. It also rebuilds the constant 1.5 at defaultPrecision on every call. That constant never changes, so I will make it a function-local static.

For a normal double, which means a biased exponent other than zero, I can bit_cast f and take the 52 stored bits plus the implicit top bit. I shift that left by p - 53 so the mantissa is p bits wide. The exponent is then biased - 1075 - (p - 53). I limit this path to p in [53, 64]. Below 53 the value would need rounding, and above 64 it no longer fits one limb. Subnormals still take the existing route, and so do zero and Inf/NaN, which are already handled earlier. The test should show that both routes give equal values. It should draw random bit patterns, with the exponent field cleared on every seventh trial so that subnormals and zero are covered, and skip non-finite values. For each, it should check that construction at a random p in 53..64 equals construction at 256 bits followed by normalize to p. That comparison is probably exact, since a double's significand fits within p bits.